The test support header that describes the three example test windows is hard to read. Its comments repeat what the code already says, or restate the obvious: the example() helper, the EachWindow helper and the texts field each carry one. The test suite as a whole is also being trimmed. I want this header's comments cut down to what a reader actually needs. Behaviour must not change.

Today ExampleWindow carries a two-line rationale that the tables are written out and not composed, so that no composer becomes its own oracle. That point is worth keeping. The other comments are noise. The texts field comment spells out "the example's text for each of those boxes", when only the null-means-derived rule matters. example() is described as "the example as the user types it, in tab order", which its body already says. EachWindow's "one row per window" comment repeats its name. WindowRow's comment can be tightened. I will keep the oracle rationale in one shorter sentence, keep the tabOrder note about CboTail and the names coming first, and keep the null-for-derived rule. I will drop the rest. In example() the loop body is a single if statement, so I can remove the braces to match the brace-free single-statement loops elsewhere in the tests.

None of this changes what the helpers return. example() still skips null texts and keeps tab order. WindowRow still names rows "<window>: <what>". So no new test is needed. The existing suites that build tables through WindowRow and EachWindow, such as the odd-input and test-window tests, should still compile and produce the same row names. The other test files alongside this one are also being trimmed, of tests, test data and helpers as well as some comments.